A WAV or AIFF file whose header claims thousands of channels hangs the program on the first read. This came up in fuzzing with an AIFF that has a zero-size COMM chunk saying 5121 channels. Both the streaming and in-memory file sources, and the batch analyser, should refuse such a file with a clear "too many channels" error. They should not hang, and batch runs should carry on to the next file.

Today this file's helpers only cap a WAV or AIFF reader's length to the frames the file really holds. Nothing checks frame width. JUCE's WAV and AIFF readers decode through a fixed stack block of 5760 bytes (480 × 3 × 4). When one frame (channels × bytes per sample) is wider than that block, each pass advances by zero frames and the read never ends. So I want a predicate that returns false for a WAV or AIFF reader whose frame bytes exceed 5760 and true for every other format. I'll reuse the same format-name test that limitReaderToFileContent uses, pulled out into a shared helper. Bytes per sample rounds bitsPerSample up to whole bytes, and the arithmetic runs in int64 so large channel counts can't overflow.

Callers have to use it. StreamingFileAudioSource should refuse before it builds a source, holding the reader in a unique_ptr so a refusal doesn't leak it. MemoryAudioSource needs the same check. The batch openReader should report "Too many channels to read (N)." and also apply the length limit there. Tests should cover 2881 and 32767 channels, the fuzzed AIFF, the 2880-channel boundary reading all frames, and a batch run that continues past the wide file.